Clients can't place context lifecycle notices and context events relative to the state updates they get. State notifications already carry the context's sequence number, but "vorn.contextAdded", "vorn.contextRemoved" and "vorn.event" do not. A client therefore can't tell which state an event follows, or where a context's numbering stood when it appeared or ended. These three notifications should report the context's current sequence number. Events from other remote objects need none. The published notification schemas should describe the new field so client authors know to expect it.

Right now `_OnContext` sends "vorn.contextAdded" with only the context name and its namespace. It sends "vorn.contextRemoved" with only the name. `Emit` builds "vorn.event" from sender, event name and data or base64 data. It delivers the event to clients that hear the sender when the sender is a registered context, and to every client otherwise. Another notification in the `Notifications()` table already carries an integer "seq" next to the context. `Sequence(context)` is documented as the count of state notifications sent for that context, and answers that show the state carry it too. So only these three notices leave a client unable to line them up with the state stream.

My plan is to attach the context's current number to each of them, not to advance it. "vorn.event" is described as something a context published itself, not a model change. Bumping the counter for it would misstate how many state notifications went out. The event should say which state it follows. `Sequence` returns an unsigned 64-bit value, while the JSON value is built from a signed integer. I'll add a small `Seq` helper next to `Sequence` that does the conversion once, so the three call sites don't each cast. Values beyond the signed range aren't a practical concern for a counter of notifications.

The schema entries have to change with the payloads. For "vorn.contextAdded" and "vorn.contextRemoved", "seq" becomes a property and is required, since both always concern a context. For "vorn.event" it stays optional: `Emit` only sets it when `IsEntityRegistered(sender)` is true, and events from other remote objects go out without it. On removal, the per-peer context entries are erased before the notice is sent. The comment there says a later context of the same name starts where this one's numbers end. So reading the number at removal should still give the last value, though I'll double-check that `Sequence` still answers for a name after it is erased from the peer states. On registration, `_Watch` runs before the notice goes out. Whether that can move the number is worth a look, because the notice should report the value clients will continue from.

A test should check several things. "vorn.contextAdded" and "vorn.contextRemoved" each carry a "seq" equal to `Sequence` for that name at send time. An event emitted by a registered context carries the current number and leaves it unchanged. An event from a non-context sender has no "seq" at all. The schemas returned by `Notifications()` should also declare the field, with it required for the two lifecycle notices and optional for events.